FolderNames and KeptLogs each carry their own copy of the same trick: a per-thread memory of the last folder asked about, plus a process-wide generation counter so an object built at a freed object's address never reuses its answer. FolderNames also has to store its listing as an untyped pointer and cast it back. I want this kept in one place, typed per use, so the two classes cannot drift apart.

Today each source file has an anonymous-namespace atomic `generations` counter and a `thread_local` struct holding a generation, the folder string and the answer. Each constructor takes `++generations`, and each lookup compares generation and folder before trusting the cached answer. In FolderNames the answer is a `shared_ptr<const void>` that `Contains` casts back to `Names` with `static_cast`. That cast exists only because a namespace-scope thread_local cannot name the private nested `Names` type, which is a poor reason to give up type checking. The two copies differ only in the stored value type, so I will move the logic into a small class template that takes the answer type as a parameter. Each object holds one as a member named `last_`, and it offers a `Find(folder)` that returns a pointer to the answer or null, and a `Keep(folder, value)` that stores the answer and returns a reference to it. With that, the `generation_` fields, the hand-written constructor of FolderNames and the atomic include all go away, and KeptLogs's constructor only moves `unchanged_`.

The helper has to carry over two guarantees. First, a new object at a reused address must not see a stale answer. Second, the pointer that `Find` or `Keep` returns must stay valid for the rest of the call, because `Contains` and `Holds` read through it after the lock is released. Both headers need to include the new one. Tests should cover these cases. A destroyed object followed by a fresh one, asked about the same folder on the same thread, must look up again. Switching folders on one thread must miss. Two objects used alternately on one thread must each keep their own answers.